The app never says when a Wi-Fi network disappears or when a Bluetooth keyboard or mouse goes away or runs low on battery. Users find out only when input stops working. After each refresh pass, the app should notice these events and show a desktop notification. The General module should also show a battery warning icon once a low-battery notice has gone out. The General and Network module settings should govern this.

Today finishPass clears busy_, bumps passesFinished_, runs checkDdns(false) and emits passFinished. No step compares the fresh infoDict_ against earlier passes, so devices can come and go without any notice. reDrawModule hands each item its defaults and the sensor data, then refreshes it. The General item has no way of learning that a battery warning has already gone out. I want the comparison in a separate DeviceWatch member next to notifier_. It holds state across passes and is simpler to test than logic spread through the app delegate. It gets the General and Network defaults as switches before every afterPass. That keeps it current with the user's settings without changing those settings' own code.

It returns a list of DeviceNotice values. AppDelegate passes each one to notifier().fireNotification along with its identifier and delay. I also have to check that notifier() is valid when a pass ends early in startup. In reDrawModule I use qobject_cast to reach General_MenuModule and call setShowBatteryIcon. General_MenuModule needs that setter. Tests should cover several things. A device that disappears between two passes produces exactly one notice. A notice repeats neither for low battery nor for a device that stays gone. Turning a switch off stops notices. alreadyNotifyBidBattery changes only after a low-battery notice.